When the demo is shown to an audience, on a projector or in a recorded walkthrough, nobody can see which keys the presenter is pressing on the instrument picture. Only the small pressed-key images change. The main window should be able to show the recent key presses as large captions under the instrument, where viewers can follow them. The captions should fade after a few seconds and be switched on or off from the tool bar, and the window should remember that choice.

Today the main window header declares the tool bar buttons (language, hints, overview, about, user manual and the rest), the pictures and the two hint balloons, and nothing that reflects key events back to the viewer. The device's button classifier already sends each key code through `OnKeyEvent`. That is where a caption widget can take the codes, chained ahead of whatever handler is already there, so the instrument receives the same events it does now.

I'll add a `TCaptionStrip` child widget, forward-declared here and held as `CaptionStrip`. It goes under the instrument, left of the K1 balloon. I'll also add a checkable `ToolButtonCaptions` with a `ToolButtonCaptionsClick` slot next to the hints toggle. The hints toggle is not persisted: it always starts checked. Captions are different because a presenter wants the window to come back as it was left, so the checked state and visibility come from `SavedState.ShowKeyCaptions`. The click handler has to write the new value back into the state. The button text and the strip's accessible name load in `LoadWindowTexts`, so language changes reach them. That needs new text IDs, and the saved state needs the new field, which is probably a format change to check. The header comment should mention captions in its tool bar list.

Edge cases: the strip must take no mouse input, because it sits over the window and clicks should pass through. Its fade timer must stop when the strip is hidden. Tests should drive key events through the device and check `Shown()` contents and order. Advancing virtual time should fade the captions out. Toggling the button should hide the strip and update the saved state.